The helper that runs code with the calling thread inside the other machine's network namespace is copied word for word into more than one network test file. The desktop tests have the same problem with their real-click helpers. Each copy can drift from the others. There should be one shared definition that every test uses, so a fix to namespace switching lands everywhere at once.

In this test file, onThePeer opens our own namespace at /proc/thread-self/ns/net and the peer's namespace from QUORRIL_PEER_NETNS. It calls setns into the peer, runs make, switches back, and closes both descriptors. If it cannot enter the peer's network, it raises a gtest expectation. Another test file holds a near-identical copy, with only a different comment. I want one definition, in a header I'll call peer_network.h, that both files include. The desktop tests get the same treatment for xdotool, clickOn and choose through a shared input header.

The shared version has to keep the current behaviour. It must stay a template that returns whatever make returns, so a listening socket made in the peer's namespace stays there. It must switch back only if it actually entered. It must close each descriptor only if it opened. The header probably needs the fcntl, sched, unistd, gtest and QByteArray includes that these files now pull in themselves. Once both files include it, the existing peer-socket tests still have to pass unchanged, and I should check the remaining includes in this file are still needed.